The sample-list test only checks that each bundled list is well formed. It checks that each sentence is typeable on a German keyboard, already normalised, within the word and length limits, and that the list loads. It never checks that a list actually practises what its description promises. A sentence in the ß list could contain no ß, and a v list could slip in "Vase", where the v sounds like a w. Nothing checks the order either, even though children work through a list from the top. The test should catch lists that drift off topic or open with their hardest sentences.

Today the data function of sampleListIsReadyToPractise supplies only the list name. The test verifies the description, a size between 25 and 40 sentences, and the paste round trip. For every sentence it checks the typed pattern, normaliseSentence, the word limit and MaxSentenceLength, and then it loads the list through a fixture. What each list teaches lives only in its description string, so a content mistake passes unnoticed. That matters more now that the SPST description is widening to "Wort- und Silbenanfang".

I'll add a second data column holding a regular expression for each list's topic, kept in a hash by file name. Each sentence must match it, case-insensitively, because the spelling often sits at a capital: Stein, Straße. The patterns stay simple. DOPPELT takes any doubled consonant from a fixed set. IE takes "ie". DEHNUNG takes a vowel or umlaut followed by h. SZ takes ß or ss. UMLAUT takes ä or eu, and äu is covered by ä. SPST takes sp or st after a word boundary. That checks only that some word starts that way, which every sentence should still have even if others practise the syllable start inside a word such as "verstecken". CKTZ takes ck or tz. The v list is harder. Demanding only a v would let "Vase"-type words through. So its pattern is anchored at the start and uses a negative lookahead against a list of common words where the v is spoken like a w, then requires a v. Being substring-based, that lookahead also rejects derived forms such as "Oliven". That is probably what I want, but it could also reject an innocent word, so it may need tuning.

Lists with no entry, NOMEN.TXT for instance, get an empty string from topics.value. An empty pattern matches anything, so those lists stay unconstrained without a special case. I'd rather accept that than invent a pattern for "nouns are capitalised", which a regex can't check well.

For ordering, I'll compare total characters. The first five sentences together must be shorter than the last five. The size check already guarantees at least 25 sentences, so first(5) and last(5) never overlap. Length is a crude proxy for difficulty, but it is stable and easy to explain. A stricter rule, such as a monotone length, would force needless reordering. The sample lists themselves probably need edits wherever a sentence misses its topic or the opening runs long. Topic failures report the offending sentence through QVERIFY2.